Pressing Escape or closing the window while the die spins ends the whole process with status 0, straight from inside the roll. Nothing above the die can tidy up or choose what happens next, and the quit paths can only be tested in a child process. The roll should instead report that the game was quit, and how, to its caller. Separately, under the game's own options a press should act within a frame even when many other events are queued.

Today `roll_die(Roller)` returns the face's pips. `ends_roll` prints "Quit Button pressed" or "SDL QUIT called " and calls `std::exit(0)` on Escape or `SDL_QUIT`, whoever rolls. I want the process to end only at the game's entry, so the die must hand back an outcome. I will have `roll_die(Roller, int &roll)` return an `Outcome`: `won` when the roller stops it, `quit_key` or `quit_window` when the game is quit, with `roll` set to 0 in those cases. I keep the pips in the out-parameter rather than packing them into the return value, so one outcome type serves every caller. The no-argument `roll_die()` stays as it is for the two-player game and returns 0 when the game is quit.

In the design's game the die keeps reading one event a frame, as `QUIRKS.md` records. When `watch_window` is on it reads every waiting event, up to the first that stops the die or ends the game, and skips mouse motion, so a press is not stuck behind motion events. F11 goes full screen or back and does not roll. The death tests have to become ordinary tests. They should check, for each roller, that Escape gives `quit_key` after printing "Got a keyup of 27", that a closed window gives `quit_window` with nothing printed, and that in both cases the roll is 0 and no delay is taken.